Every time a setting is looked up, the settings file still gets a stat call, even if nothing has touched it. Game scripts repeat these lookups constantly, so the stats pile up. When the system can report that the file's folder has not changed, a repeated lookup should skip the stat and return the cached value. A change to the file must still be seen on the next lookup.

Right now SettingWatch::value normalises the path and stats the file on every call through probeSettingsFile. It rereads the file only when the inode, size or change time is different from mStamp. That makes an unchanged file cheap to read again, but every lookup still pays for one stat. To drop that stat I need something that already knows nothing has changed, and a folder watch fits. I'll give the class a FolderWatch member that watches the file's parent folder. If the watch says nothing changed since the last look, and the path, section and key match the last read, and a stamp exists, I return mValue as it is. A new folder counts as changed, so the first look always stats. I'm choosing a folder watch over a watch on the file itself, probably because editors often save by replacing the file, and a file watch would lose track of it.

One edge case is a symlink. The folder watch sees changes to the link, not to its target, so I record mLink after each read and always stat when the file is a link. A folder that is missing also needs checking. The tests should cover four things. A repeated lookup with the folder unchanged makes no stat. An edit to the file is picked up. A change to the target behind a symlink is still caught. Changing the section, the key or the folder forces a fresh look.